When sync reads the local records, it pulls every skill in one read. That read holds the database the whole time, and with a large skill list, commands that arrive meanwhile have to wait for it. Sync should instead read skills in bounded pieces so commands can get in between. It must still end up with every skill exactly once, none lost or duplicated.

Today `DatabaseRecords::read_records` calls `get_skills` once. That runs a single query ordered by category, level and id, and holds the connection mutex until every row is read and opened. I want a keyset read on the primary key instead: take the skills whose id is greater than the last one seen, in id order, with a limit. The lock is then dropped between steps. I'm not paging by OFFSET, because a write between steps could shift rows and make the read skip or repeat one. Ids never change, so paging after the last id stays stable. Anything written between steps is picked up by the next sync anyway.

The loop starts from an empty id and stops when a step returns fewer rows than the limit. When the total is an exact multiple of the limit, that costs one extra empty read. I'll set a per-step size for sync. The test should check that, for limits of 1, 3, 7 and 8 against seven skills, the stepped result equals the whole list sorted by id. That covers the exact-multiple case and a limit above the total, and every step must stay within the limit.